The engine test checks that the SANE engine ends when its host is killed, whether it was started from the main thread or from a thread that has since ended. It does not cover the case where a backend is stuck inside a call that never returns when the host dies. That is a realistic failure with faulty drivers. The test should prove the engine still exits then.

Today engine_host takes "main" or "thread" as its argument. It loads the DLL and starts the source manager, either directly or from a thread that then ends. It prints enginePid() and pauses until killed. The parameterized EndsWithHost test kills the host and expects the engine to go too. In the thread case the death signal no longer applies, so the engine has to notice the vanished host by itself. Whether it still does that while stuck inside a backend call is untested. I want a third mode, "hung", in the same test suite rather than a separate test. The scenario differs only in what the engine is doing when the host dies.

I replace the boolean parse with a mode string. Any mode other than "main" starts from a thread, so "hung" inherits the thread-start path, which is the case that depends on self-detection. After loading, a detached thread opens "faulty:hang-open", whose sane_open never returns. I set EZTW32_OPEN_TIMEOUT to 600 first, probably so the library doesn't give up on the open before the test kills the host. A one-second sleep gives the request time to reach the backend before the pid is printed. The test should pin down that the engine process disappears after the host is killed, even in this state. The instantiation list gains "hung", and its comment should say so.